Lines in the calc code are wrapped at a narrow width. Long declarations like the two-ratio entry points and `windowOutcomes` are split mid-parameter-list and are harder to scan. The source files should follow one wider line limit and one include order across the project, so a formatter check passes cleanly and future changes don't carry formatting noise.

Right now the `windowOutcomes` declaration and both `twoRatio` declarations (the lane version and the one in `reference`) wrap their last parameters onto a second line. The matching definitions, the benchmark call to `twoRatioWith`, and the Form click handlers wrap the same way. This comes from the narrower column limit the code was formatted with. The reference implementation also puts its own header first, in a block of its own, ahead of `<cmath>`. The wider limit and the new include order are probably a settings change in the formatter configuration. That still needs a look, so that the committed code matches what the tool produces.

I'm reformatting with the tool over the whole tree rather than joining lines by hand. That keeps every file consistent, and it lets the tool decide the less obvious cases, such as all the arguments of the benchmark call, lambda included, moving together onto a single continuation line. Under the new ordering, `calc/two_ratio.hpp` sits with the other project includes after the system ones. Nothing about behaviour changes: signatures, default arguments and comments stay as they are. The existing tests and the bit-for-bit comparison against `reference::twoRatio` should pass untouched, and a formatting check should report no differences.